The main window never runs post-processing. When a recording starts, the live-subtitle timer fires and then simply stops itself, so no subtitle job is launched. The related subtitle and preview timers, the copy timer and the play button are not handled either. A command-line recording also exits without finishing its subtitle job. The window should drive these outside programs, and tests should be able to swap in fakes for them.

Right now `MainWindow::wire()` connects `preStartSub`'s timeout only to `QTimer::stop`. The live-subtitle start that the comment promises three seconds after recording begins never happens. Nothing in the window owns post-processing, so `startSub`, `startPreviewSub`, `TimerCopy` and the play button have no handler. The scheduler's exit callback goes straight to `m_startup->exitForm()`, so a command-line recording can end KELM before its subtitle job is dealt with. I want a `PostProcessing` object that the window owns and builds from the shared context. It would take ports for launching programs, querying the process table and player windows.

The ports go into `MainWindowDeps` the way the other ports already do. The launcher and process table are raw pointers that default to null, meaning "use the real ones." In that case the window creates a `DetachedLauncher` and a `ProcProcessTable` and keeps them in owned members, and tests can pass their own non-owned fakes. `PlayerWindows` stays a unique_ptr and falls back to `createPlayerWindows()`. That needs `PlayerWindows.h` included in the header, since destroying a unique_ptr member needs the complete type. `PostProcessing` is declared after the owned ports, so it is destroyed before them. The scheduler's exit lambda calls `beforeExit()` first. That is safe because the lambda only runs later, after the constructor has finished. I expose `postProcessing()` for tests. Tests should check that the injected fakes receive the subtitle launch after a recording starts, and that exit runs `beforeExit`.